The quiz window test carries its own copy of the work every window test needs. It fills a scratch current folder with the program's pictures, spoils one picture in several ways, and works out which picture a label shows. Other programs' window tests need the same steps, so the copies drift apart. The test also takes the round's words and picture order from the program's own tables, so a wrong table would still pass. It also checks verdict wording, which is not window behaviour. The window test should state the expected words itself and use the shared test support.

Today each test here builds a PictureFolder, a helper local to this test, and the counting test checks its copied member against 28. The failure test does the spoiling inline. It reads the whole file, removes it, then writes garbage bytes, half the bytes, or a JPEG whose header claims 20000 by 20000, or calls testsupport::placeNonFile for the fifo and zero cases. shownPicture is called unqualified. The round's words come from figurinex::roundWord and figurinex::wordPictureFile through wordround.h, and the expected next picture is wordPictureFile((step + 1) % 11).

That last point is what bothers me most. When the test asks the production table what the answer should be, it only checks that the window agrees with itself. I want the ten words written out in the test in their order: компьютер, программа, сканер, клавиатура, принтер, процессор, память, мышь, монитор, дискета. After the tenth comes всё.bmp. The expectation becomes explicit. After step n, the shown picture is the word at index n while step is below 10, and всё.bmp after the tenth. shownWord searches the ten word pictures plus всё.bmp. For the failure test, where wordStep() may fall outside the round, I use Words.value(wordStep() - 1). It gives an empty string instead of failing when the index is out of range.

The folder and spoiling logic moves into testsupport so other programs can share it. TemporaryCurrentFolder already switches the current directory. I give it a constructor that takes the program folder (FIGURINEX_FOLDER) and a list of names, copies each one, and counts successes behind copied(). spoilPicture takes the same damage words the data rows already use. It reads the file, removes it, and stops there for "missing". It writes garbage, a cut half, or the inflated-header JPEG. Anything else goes to placeNonFile. It reports whether a regular file is left. The edge cases change a little. "cut" now fails if the original could not be read, because halving nothing proves nothing. The old explicit QVERIFY on opening the original is gone, but the copy count is still checked in the counting test, so a missing source would show up there. shownPicture moves to testsupport as well and compares the label's pixmap in RGB32 against each candidate file. It returns "?" when nothing matches and an empty string when the label is blank.

figureRow used to match against all of pictureFiles(), word pictures included. I narrow the candidates to the letter pictures, а б в г д е ё н о э ш щ п т ы, each with .bmp. The first character of the match is still the figure's letter, and a word picture can no longer be taken for a pose.

shouldGiveTheVerdictOfEachBand tests verdictFor and countLine directly, with no window. It does not belong in the window test. I drop it here, but I still need to make sure a test of the pure verdict code pins the same bands (0, 3, 5, 7 and 9 as band starts, 11 as the end of the last) and the "Правильных ответов - 7" line, so that nothing is lost.

The rest of the file must simply compile against the new includes. picturefolder.h and wordround.h go, and testsupport.h comes in. Every PictureFolder becomes the two-argument folder, and folder.copied becomes copied(). The tests should still show that the first press counts nothing and clears the field, that ten right answers count to ten and the window then shows "Узнай свой результат!" in a disabled field, and that each damaged picture ends the program without changing the count.